Each pending-queue write is made durable on its own. A client that queues a batch of uploads, or a restore that refills the queue, pays for every write separately and can leave a half-written batch behind. Writes to the volume should be groupable so that they land together or not at all.

The IDatabase interface today offers record creation, release and match settings, but nothing that spans several writes. CeWriteRecordProps makes every write durable as it returns, so a batch of AddPending calls means one separate write per entry, and a failure partway leaves some entries stored and others missing. The platform layer has a session per handle and gains CeBeginTransaction/CeEndTransaction keyed on that session. I want two pure virtuals on IDatabase, BeginTransaction and EndTransaction(commit), that CDatabase forwards to its m_hSession and that return FALSE when there is no session. The transaction belongs to the calling thread and the volume file, not to one store, so the comments have to say that writes through any handle of any store on the volume are held back. That way one store's transaction can cover both stores.

Every implementer of IDatabase now has to override the two methods. Any mocks probably need a look too. CUploadDb wraps the methods for its callers, and the task manager uses them for batches, falling back to one-by-one writes when a commit fails. Tests should check three things: a committed batch appears in full, a rollback or failed commit leaves the volume unchanged, and BeginTransaction fails cleanly when no session is open.